Parameter reactions run on whichever thread changes the parameter. That can be the host's thread while it loads a state, or the message thread when a knob turns. Those reactions write the delay, distortion, chorus and phaser settings straight into the effects while the audio thread may be inside a block using them. That is a data race, and it can leave a block running half-updated effects.

A setting chosen off the audio thread should reach the effects only at the audio thread's next block start. It should arrive exactly as the reaction computed it. Until then, nothing the effects are playing should change.

Today each effect reaction writes its effect directly. reactToDelayType assigns stereoDelay.type. reactToDelayFeedback and reactToDelayMix set the percent fields and call stereoDelay.update(true). reactToDelayTime calls setTime and then update. The chorus and phaser reactions switch on the selection and assign chorusMode and phaserMode. The editor's updateDelaySync also clears both delay lines and sets the time itself. None of this knows which thread it is on. setStateInformation on a host thread, or a slider gesture on the message thread, can therefore rewrite delay lines and modes while processBlock reads them.

I could put a lock around the effects, but then the audio thread would wait on the message thread or a state load, and that is not acceptable. Instead I'll have each reaction record what it chose and mark that setting pending. The audio thread takes the pending settings at its block start, in takeEffectChoices, and applies them there, so only the audio thread ever touches the effects. Chorus and phaser share one helper that maps the selection through a small table. The editor's delay-sync path becomes a clear request and a chosen time, not direct writes.

There are a few edge cases. An unknown selection, such as 3 for CHRSEL, must keep the last mode. The helper returns before marking anything, so the next block start applies nothing for it. If several reactions land between two blocks, the result should be as if each had written the effect in turn, so the last choice of each setting wins. A synced delay time is computed at the tempo the last block validated, which matches how the block's own retime takes it. Delay time has two lines to check: left.delaySamples and right.timeMs should both follow.

Existing tests change shape. Several read chorusMode, phaserMode or distortionType right after setParameter. From now on those values only move at a block start, so each of those tests needs a call to takeSettingChanges to stand in for the audio thread's next block start. That covers EffectSelectionsMapToModes and ModeLeftUnchangedByUnknownSelection. It also covers each step of HostWritesReactPlainStoresDoNot, where the plain store must still leave the mode untouched and the notifying write still counts exactly one change. The effect-chain tests' set helper needs the same take step after its setParameter.

The new test should pin down the timing itself, not just the mapping. For each case it:
- prepares at 48000 Hz with 64-sample blocks and runs one block;
- records the effect state and asserts it differs from the expected value, so the check means something;
- calls setParameter and asserts the effect state has not moved;
- runs another block and expects the exact value.

The values come from the reactions:
- a 375 ms delay becomes 375 × 48 samples on the left line;
- 250 ms lands in the right line's timeMs;
- feedback −45 becomes −0.45 and mix 40 becomes 0.4;
- delay type 1 and distortion 3 pass through;
- chorus selection 1 maps to mode 0 and phaser selection 1 to mode 3.

A table of cases with a SCOPED_TRACE name keeps any failure readable.

Beyond this file, a separate stress test should run the audio thread, a host thread loading presets, and the message thread opening editors and turning the delay TIME knob, all at once. Under ThreadSanitizer it should catch any race left over. Afterwards it should confirm that the last loaded state's 375 ms plays on both lines a block later.